Assigning a bitmap to a GIF frame, or to a picture through its frames, fails today: any graphic source is rejected with "Colour reduction is not available", even when the bitmap is already palette-based and needs no reduction at all. Callers expect to build a GIF from a TBitmap directly. Indexed bitmaps (1, 4 or 8 bits) should carry over their pixels and palette as they are. True-colour bitmaps should work when the picture's ReductionMethod is 0, with colours numbered in order of first use and "Color table overflow" raised past 256 colours. When reduction would actually be needed, the error should stay.

Right now TGIFSubImage::Assign handles a few specific sources and then rejects every TGraphic with an EConvertError saying colour reduction is not available. That lumps everything together. Only a true-colour image with too many colours really needs a reducer. Bitmaps are the common case, so I want a separate branch for TBitmap, checked before the generic TGraphic test. Other graphics keep the existing error, since they would first have to be drawn into a bitmap and could then hit the same limit. I'll put the work in a private AssignBitmap and declare it in the class header next to RenderPlain and MakeMask.

The method starts with Clear and returns early for an empty source. Then it sizes the frame with SetBoundsRect at the current left and top, which probably also grows the logical screen. The test should confirm that, for example by checking that the picture width becomes 3 for a 3-pixel-wide bitmap. Depth decides the path. Above 8 bits, I raise through RaiseGifError when there is no owning image or its ReductionMethod is not 0. That covers the case the reducer is missing for. If the colours turn out to fit, the same check still fires, which is deliberate: the reduction mode is the caller's choice. I work on a copy of the bitmap, call NewImage to get the pixel buffer, and read scanlines through TDIBReader in the matching pixel format.

For indexed formats I import the bitmap's palette into FColorMap, capped at 256 entries, and copy the indices. 8-bit rows copy straight across. 4-bit rows unpack the high nibble first. 1-bit rows unpack most-significant bit first. For 24-bit rows I build the colour map as I go. FColorMap.IndexOf on every pixel would be a linear scan per pixel, so I keep a small ring of the eight most recently used colours and their indices, searched backwards from the last hit. Neighbouring pixels usually repeat, so most lookups end there. On a miss I look the colour up in the map, or Add it if absent. Add raises "Color table overflow" once the table is full, which gives exactly the error the 256-colour limit should produce. The colour is built from the BGR byte order of the row.

The conversion can be long on large images, so it reports psStarting, psRunning every kProgressRows rows, and psEnding through FImage->Progress, guarded against a missing owner. At the end the copy becomes FBitmap, so the frame has a rendered bitmap matching its data without decoding it again.

Tests should cover four things:
- An 8-bit bitmap with a three-entry palette yields one frame with the expected six indices and colour 0 as clRed, and the picture width grows to 3.
- A 24-bit row of blue, white, blue, black, white with ReductionMethod 0 gives indices 0, 1, 0, 2, 1, a map of three colours, and black at index 2.
- A row of 257 distinct colours raises "Color table overflow" without reduction.
- The same row with the default method raises "Colour reduction is not available".

Both of those errors are GIFException.